Several test files pull `forms::Operator`, the check-box constants (`vbChecked`, `vbUnchecked`, `vbGrayed`) and `corvane::text::kCrLf` into file scope with using-declarations at the top of their anonymous namespace. Each of these names then reaches every test, fixture and helper in the file, whether it needs it or not, and it is hard to see which test depends on what. I want each test to bring in only the names it uses, at the place it uses them. The expectations, messages and behaviour of every test must stay exactly as they are.

Right now this file opens its anonymous namespace inside `corvane::test` with five using-declarations: `forms::Operator`, the three check-box values and `kCrLf`. Every test below relies on them without saying so. `Operator::Click`, `Operator::SetText`, `Operator::Type` and `Operator::CloseBox` appear almost everywhere. `kCrLf` builds the two-line message texts passed to `host.ExpectBox`. The `vb*` constants appear only in a handful of `EXPECT_EQ` lines on `Value()`. The other test files I am touching follow the same pattern, and one of them also declares a `Lista` alias at file scope.

The problem is the reach of those declarations. A name declared at namespace scope is visible to the whole file. That includes the fixtures, and probably anything else that ends up compiled alongside the file. A test's real dependencies are therefore invisible. Moving or sharing code between files silently depends on whichever declarations happen to sit at the top. I want the dependency stated where it is used.

I could fully qualify every use, but that is noisy in the tests that call `Operator::` a dozen times inside table-driven loops. I could also put one broad using-directive at the top, but that widens the reach instead of narrowing it. So I apply a simple rule per test. Where a name is used many times, I put a block-scope using-declaration as the first statement of the test body. Where it is used once or twice, I write the qualified name in place. That is why `InterpolationLabelsFollowTheGeometry` gets `forms::Operator::Click` inline. It is also why `EachOkCheckKeepsTheWindowOpenWithItsMessage` gets a local `using corvane::text::kCrLf` for its case table but spells `forms::Operator` out for its two calls. The `vb*` constants are rare enough to qualify everywhere as `forms::vbChecked` and the like. In the tests that only build one or two messages, `kCrLf` is also qualified inline.

Lambdas need checking. Most `Operator` calls run inside the callbacks passed to `Abre<...>` or `host.OnModal<...>`, and in `AbreCortes`. A block-scope using-declaration in the enclosing test body is visible inside a lambda defined in that body, so those calls keep resolving. The `Caso` structs declared locally in the tests hold only strings, flags and vectors of index-value pairs, so they need nothing. I still need to check the fixture classes `Subventanas`, `Graficos`, `Cortes` and `Opciones`, plus any helpers in the `rep` namespace. If any of their member functions names `Operator` or `kCrLf` without qualification, it loses the file-scope declaration and must be qualified, as `Rellena` is in the manual-mode fixture. The same pass applies to the other test files. Some names may still be in scope there another way; one of them keeps `using namespace corvane::forms;` at the top, so its unqualified `vbChecked` and `Operator` uses still resolve.

One detail matters in the message strings. Expressions such as `"El rango válido de CORTES es:" + kCrLf + ...` work only because `kCrLf` is presumably a `std::string`, so the left-hand literal concatenates through it. Writing `corvane::text::kCrLf` keeps the same type and the same concatenation, so every expected text stays byte for byte the same.

No production code changes, and no test changes what it checks. The proof is that each touched file compiles with the file-scope declarations gone. Every test should then pass exactly as before, with the same `ExpectBox` titles and texts, the same check-box values and the same `VerifyAllUsed` outcomes. A compile failure would point straight at a test or fixture that still leaned on the old file-wide names.